The payments list's HUB3 and HUB3A buttons are wired through a bespoke set of print functions with their own argument helpers and test-only overloads. I want the buttons registered as ordinary screen commands that run the declared reports. The HUB-3A test should keep pinning the full preview and the missing-account warning.

Today the test for the HUB3A button calls printHub3a(1, PrinterKind::Laser, ctx, host, nullptr). That function only forwards to startReport with hub3aArgs. The HUB3 and HUB3A buttons each carry a wrapper like this, plus an overload taking a PreviewHost for tests. I am replacing the wrappers with registerOrdersScreens, which registers the HUB3 and HUB3A commands. The HUB3A command sets the window's printer to Laser and starts hub3aReport only when a payment is chosen. Because printHub3a and hub3aArgs go away, the test must call startReport(hub3aReport, {.payment = 1}, ctx, host, nullptr) directly, and it needs order_reports.h and the run_report header, which now lives under preview/ui.

The test no longer passes a printer kind. I need to check that the report still comes out laser-style without one: seven orders on three sheets in the full preview. I also need to check that the message about the order with no recipient account is shown exactly once, before the preview opens. The header comment should describe the orders the button starts, not a function that no longer exists.